The New Lattice dialog only exposes a few of its controls by name: OK, Cancel and the limit edit. The five style buttons and four show boxes can only be reached by index into arrays, and the frames and the limit label cannot be reached at all. As a result, tests have to write things like styleButtons()[1] with a comment saying which button that is, and they cannot check frame geometry. Every control of the dialog should be reachable by a readable name, the way the Ratio Properties dialog is being reworked to do.

Right now NewLatticeDialog holds okButton_, cancelButton_ and limitEdit_ as separate members, along with the styleButtons_ and showBoxes_ arrays and styleGroup_. The limit label and the two group boxes (style and show) are created, but the class keeps no pointer to them. Because of that, a test can only find Planetary as styleButtons()[1], and writing the tab-order test as s[0], s[2], … b[3], s[1] depends on the reader remembering that Planetary sits second in the row yet comes last in the tab order. The style frame's geometry can't be checked at all.

I plan to follow the same approach as RatioPropertiesDialog: a public Controls struct with one nullptr-initialised field per control in table order, exposed through controls(). The struct covers the labels and group boxes too, so QGroupBox and QLabel need forward declarations. I'll keep okButton(), cancelButton() and limitEdit() as thin accessors over controls_, since existing callers use them. The styleButtons_ and showBoxes_ arrays stay as well, because checks() and the code that reads the chosen style by style number depend on them. I'll make the comment say explicitly that the arrays are indexed by style number. The constructor in the .cpp probably has to fill controls_ from a controlTable with member pointers, as the ratio dialog does, and then build the arrays from the named fields. Whether that ordering is right still needs a look.

The tests should switch to the named fields. They should check planetaryButton's geometry and text, circlesBox's text, and styleFrame's geometry, and they should express the tab order entirely through names. They should also keep confirming that the arrays and the named fields point at the same widgets, by clicking named buttons and reading the state back through the arrays.